When a folder holds a dictionary file whose entries table has been replaced by a view, the notice should say exactly that: "its table entries is a view". Today the test expects every reader to use the broader "holds views or triggers" wording. The lexicon's reader still words a view its own way, and the test has to expect both wordings so it keeps matching what readers see.

Today oneBadFileInAFolderIsSkipped builds one list, expected, whose last notice for e-view.sqlite reads "it holds views or triggers, which a dictionary never has". The same list is checked against the lookup command's errors and against the console warnings, and probably also against the other routes later in the test. That broad sentence no longer fits the route that checks the schema table by table. That route names the offending object precisely, so the shared expectation should become "its table entries is a view".

The lexicon's reader, which LookupCommand::lookUp goes through, probably still rejects the file on its own general check and keeps its own words. Rather than split the list by hand, I copy expected into byTheLexicon and overwrite only its last element with the lexicon's sentence. I use it for both the errors comparison and the "⚠️ "-prefixed console lines. The other three notices stay the same across readers, and this keeps them in one place. The tests should pin down the exact text on each route, the order of the four notices, and the good files still answering "A" and "Z". I still need to check whether the rest of the test uses the new wording through expected.